The small gates (AND, OR, parity) are on the simulator's hottest path, but each evaluation currently chases several separate per-component pin arrays just to find its inputs and its output. The common two-input, one-output gate should be evaluated with far fewer scattered memory accesses. Wider gates and every other component should behave exactly as they do now.

The run loop already reads `logicEvaluate` and `drawDynamic` from one `RunTimeCalls` record per component, kept side by side so that one access brings both. The gate evaluators, however, go to `phaseTwo->numberOfOutputs[c]`, `outputs[c][0]`, `numberOfDataInputs[c]` and `dataInputs[c][p]`. Each of those is a separate array, and some are one indirection deeper. My plan is to widen the record to 32 bytes and put copies of what a small gate needs into it: the data-input count, the first output (or -1 if there is none), and the first two data inputs (-1 where they don't exist). I'll make the copies once, in `listsToArrays`, so the pin arrays stay the authoritative description and nothing else has to maintain the copies.

`drive` then tests `firstOutput >= 0`, which still covers a gate registered with no output. The AND, OR and parity folds use the record when the input count is exactly 2 and fall back to the pin array for any other width. That is correct because the two-input path combines input 0 and then input 1 from the same starting value, in the same order as the loop. Parity also has to let XXX absorb during the fold. Tests should check two-input gates against wider ones for all values, including XXX and UNINITIALIZED, and should cover zero-output and zero-input gates.